The map-database fuzz target misbehaves when fuzzed data names a map the game cannot place. The game then ends behind an error box, but the harness still draws the world and queries every table on the released world. It should skip that work once the game has quit.

Right now, after StartNewGame(1) succeeds, the target calls LoadCity for sampleMap::kRoom, runs four frames through world.harness().RunFrames(4), and then always calls DrawWorld() and AskEveryTable(). With fuzzed maps.dat or path.dat, the data can describe a map the game cannot place. In that case the game shows its error box and ends, which probably releases the world state. Drawing and querying tables afterward then reads state that is no longer live. That is a harness false positive, not a bug in the readers being fuzzed.

I'll check world.harness().quit() after the frames run and only draw and ask the tables while the game is still running. I'd rather leave the error path itself alone, because ending the game there is real game behaviour. I also don't want to skip the whole second-map step, since the load and the frames are what exercise the ending path. ResetAllGlobals and the rewrite of the sample maps still run either way. The header comment needs to mention the new condition. For testing, an input whose map cannot be placed should run to completion cleanly.